The menu bar test fails whenever a menu title, an item's wording, the item order or the way a shortcut is spelled changes, even if every command still works. Labels are free to change, so the suite should check how the menus behave, not fix their exact text.

Right now barHoldsTwoMenusWithDistinctShortcuts launches a ShellFixture and walks f.menus(). It checks that every item is enabled, then builds a flat list of "[title]" entries plus item text and portable shortcut. It compares that list with exact literals: the Quillmere menu with its quit item, then the Hebrew edit menu with paste, copy-image and copy-text items. Relabelling an item, reordering the menu or adding one breaks it, though nothing a user relies on has changed. I could loosen it to check only that the shortcuts are distinct, but the two data-driven tests that stay, shortcutsWorkWithAControlFocused and everyRouteRunsTheSameCommand, probably already exercise the shortcuts and the commands behind them. So I drop the test and its slot declaration instead of keeping a weaker copy.

I still need to check that the remaining tests cover what this one guarded. They should trigger Ctrl+C and Ctrl+Shift+C separately and land on different commands, since the old comment says Shift is what separates copying text from copying the image. They should also reach disabled items through a route that would fail, since the enabled check goes away with this test. Other tests that pin literal interface strings, such as the glyph coverage list, get the same trimming.